When the headless port answers a Yes/No prompt with no labelling attached, it treats the fit cycle count as zero and answers Yes. The search then keeps going with no count to check against. With no count available, the prompt should be answered No so the search stops.

Right now ShowMessage passes any request that is not YesNo on to CliPort::ShowMessage. For YesNo requests it reads labelling_->fitCycleCount, or uses 0 when labelling_ is null, and answers Yes while that number is below maxCycles_. When labelling_ is missing, 0 is probably below any sensible maxCycles_, so the port answers Yes every time. Nothing ever changes that fallback value, so the cap is never reached. The default leans the wrong way. I could pick some other fallback number, but any number is just a guess. It is clearer to say that without the fit's own count the answer is No.

I'll combine the null check and the comparison into one condition and add a short comment saying why. A test should pin down three cases: a null labelling_ gives No, a count below maxCycles_ gives Yes, and a count equal to maxCycles_ gives No. It should also check that non-YesNo requests still go through to CliPort.